A whole-movie build whose frame delays add up to more than the SWF header's 16-bit frame count can hold is not refused today, and what comes out of such a build is probably not a movie a player can count correctly. Such a build should fail before any file is written, with a message giving the movie's length and the limit. Building the single frame the editor shows must keep working.

The builder turns each editor frame's delay into SWF frames of 10 ms, at least one per frame. It already splits very long delays into ShowFrame pieces of at most 0xFFFF, so one frame cannot overflow a ShowFrame count. Nothing, though, checks the total against the header's 16-bit frame count. I want a check that sums SwfFramesForDelay over the editor frames and compares the total with the 65535 maximum. It has to run before the build calls the host or writes anything to the temp dir. Otherwise a refused build leaves half-made files behind. It belongs to whole-movie builds only, because the single-frame build has a fixed length of its own and must not be blocked by the rest of the movie. The refusal is thrown as a TMovieGenError, which the test file now includes.

The test has to pin the exact boundary. Delays of 655340 ms and 10 ms give 65534 + 1 = 65535 frames, and that build must still succeed with that FrameCount. Raising the second delay to 20 ms gives 65536 frames, and that build must throw. The message has to give the running time in seconds ("655.36 s"), the frame count, and the limit in both frames and seconds ("655.35 s"), which needs a small formatter for hundredths. After the refusal, Host.Calls must be empty and TempDir must be empty. A single-frame build of the same document must still produce kSingleFrameLength frames.